When a list in the main window has more rows than fit, it gets a vertical scroll bar. The columns were sized to the full viewport width, so a horizontal scroll bar appears as well. Column widths should fill exactly the space left beside the scroll bar. This must hold on the first fill, after a resize, after a sort and after a selection.

Right now the column widths are computed from viewport()->width() at fixed moments. ApplyColumnWidths does it during layout, RefreshControls does it after FillCategoryList, and FillAccountView does it after adding rows. At those moments the vertical scroll bar may not exist yet. Once it appears the viewport shrinks, the columns are too wide, and a horizontal bar appears. The account-view widths (a third and two thirds) and the category width are also copied inline in several places. I'll move each into its own method, SetCategoryColumnWidth and SetAccountViewColumnWidths, next to SetAccountColumnWidths. ApplyColumnWidths, RefreshControls and FillAccountView will then call these methods instead of repeating the arithmetic.

Calling them from more places would still miss late scroll-bar changes. So in the constructor I'll hook each list's viewport resize to rerun its method, which catches the scroll bar appearing or disappearing after the rows are in. A test should fill a long Business category and check several things after processEvents: the vertical bar is visible, there is no horizontal bar, and the account columns are 2w/4, w/4 and w/4. It should check this again after a resize, a header sort and a selection, and also confirm the account view fits with no horizontal bar.